Drawing wires gets slow when the wire list mixes line styles. Wires are drawn in list order, so whenever neighbouring wires use different styles the line stipple is switched on or off or reset, sometimes once per wire. With many interleaved dashed and solid wires, this churn adds up on every redraw. Wires of the same style should be drawn together, so the stipple state changes at most once per style. Each wire must still look as it does now, and a wire with an unrecognised style should keep drawing as style 1.

`cWork::DrawWires` sets the shared blend, smoothing and line-attribute state once, then walks `WireList` in list order. For each wire it asks `WireStipple` for a factor and pattern. It enables or disables `GL_LINE_STIPPLE` whenever the stippled flag flips, and calls `glLineStipple` whenever the factor or pattern differs from the last one. Caching only suppresses repeats between neighbours, so an interleaved list such as solid, dashed, solid, dashed still changes state on every wire. Order is the cause, not the caching.

I plan to make one pass over the list per style, 0 through 4. On the first matching wire of each style I set the stipple state once, calling `WireStipple` with the style value, then strip every wire of that style. A wire whose `TypeId` is above 4 joins the style-1 group. Building a sorted copy of the list would avoid rescanning it, but it needs allocation and a sort. Five cheap scans of a linked list are simpler, and a style with no wires costs no GL calls at all. Since unknown types now reach `WireStipple` as 1 rather than their raw id, I need to confirm that `WireStipple(1, ...)` gives what they got before. I also want to check the type of `TypeId`: if it can be negative, such a wire matches no group and silently disappears.

One behaviour changes. Draw order now follows style, not list position, so overlapping blended wires may composite slightly differently; that seems acceptable. Null entries are still skipped. A test should record GL calls for an interleaved list and check that it sees one stipple setup per present style. It should also check that an out-of-range `TypeId` uses style 1's pattern, and that every wire is stripped exactly once.